The download probe test helper has no way to put a cookie into the browser's cookie store. Tests that check whether downloads carry the user's cookies need one planted the way a visited page would plant it. Add a command that stores a given cookie for a given URL.

Today main turns the command line into argv with CommandLineToArgvW, hands it to parse to build Options, and dispatches on o.command, for example toolbar-click. Every existing command works on a window (the usage comment shows bar --hwnd WINDOW). Planting a cookie is a different kind of input: a URL plus a raw cookie string that may contain spaces, semicolons and an expires attribute. Pushing that through parse and Options would mean new fields and flags for one narrow use. So I intercept it in main before parse, when argc is exactly 4 and argv[1] is set-cookie. Then I call InternetSetCookieW with a null cookie name, so the whole "NAME=VALUE; expires=..." string is stored as given. An expires attribute makes the cookie persistent, not session-only, and that is probably what a later download process needs to see.

This needs wininet.h and linking against wininet, and the build setup still needs a look for that. If the call fails, I report it through the existing fail helper. A call with the wrong number of arguments falls through to parse, so how parse handles set-cookie as an unknown command also needs a look. A test should plant a cookie and check that a download request sends it, and check that a bad URL gives a nonzero exit.